When a send fails in the email window, the reason appears only in the narrow status bar, where it gets cut off. The user needs to see the whole reason, near the buttons, so they can fix the problem and send again. The window should keep the message they wrote.

Right now the email window's OnStatus handler puts the model's status text into status_ in the status bar, next to protocolStatus_, and nowhere else. A long error, such as a server closing the connection part-way through the data, doesn't fit there. I want a word-wrapped label between the form and the buttons that shows the whole failure. It should be red and selectable by mouse, so the user can copy it. It stays hidden unless the model reports a failure. I'll fill it in a showFailure helper called from OnStatus and read model_.FailureText(). Driving it from the model means the label tracks each status change, so a later successful send or a BUSY update probably hides it again. Only widening the status bar wouldn't help, because the layout limits it. I'll also set the status text as a tooltip. To let the test reach the label, the header exposes it through FailureLabel().

The test uses a server that drops the connection after 1000 bytes of data. It checks that the send is reported as not sent, that the window is still open, and that the status mentions the closed connection. It checks that the failure label is visible and holds the same text as the status. It checks that no message was delivered. It checks that the To, Bcc, subject, body and attachments are unchanged, and that Send is enabled again.